A delimited text file cannot be opened as a site yet. We need to be able to open one so the user is asked for its column mapping in a site window. An existing untitled site window must not be mistaken for that file's site. A site window that already carries the file's own name should come forward instead of a new one being made.

openLabSite looks first for a site window named after the file, then for one named by siteNameOf for the kind. Each laboratory kind's reader yields a site name. A delimited-text reader names no site, so siteNameOf has nothing to return for it. If I simply add a Text kind, FindSiteWindow would be asked for an empty name. That would probably match any site window without a locality name yet, so an unrelated "Untitled" window would come forward and no mapping would be asked. So I skip the second lookup whenever the reader's name is empty. I don't special-case Text in openLabSite, because a missing name is a property of the reader, not the kind. Text still gets its own enum entry and opener, and its SiteWindow loader stores the mapping and delimiter.

The test should pin three things. An untitled open site window does not stop a new read of the text file. A window named after the file, even in different case, is brought forward and visible without another read. An empty path returns false.